File-scope globals in this code use a bare "g" prefix (gAtomicMode, gOpen, gTap, gSinkLock, gCrashState and others). This does not match the "g_" prefix we want for namespace-scope state. Rename them consistently so globals are easy to spot and the style is uniform, with no change in behaviour.

Right now the atomic-mode file holds its state in gAtomicMode, an anonymous-namespace std::atomic<std::uint32_t> that starts at kAtomicModeUnset. atomicMode() reads it with acquire ordering, and setAtomicModeLockFree() compare-exchanges it from unset to kAtomicModeLockFree. The logger and the debug/crash-report code use the same bare-g style: gOpen, gTap, gTapContext, gSinkLock, gCapture, gCaptureContext, gCrashState, gPreviousActions and gCrashPath. I am renaming all of them to g_ form by hand in each file. A blanket search-and-replace on "g" followed by a capital letter could also catch unrelated identifiers.

Every variable is internal to its translation unit, either in an anonymous namespace or inside the namespace block that precedes the public functions. So the rename should not reach any header or caller, though I will still grep to confirm nothing outside refers to the old names. Memory orderings, initialisers and the comments about constant initialisation and signal safety stay exactly as they are. I am not adding new tests. The existing atomic-mode, logger tap and debug-capture tests only need to keep passing, and a full build catches any use I miss.